In the two main windows, treatmentmw and demomw, every menu action that forwards to a page slot on mylaunch repeats the same three-line sequence: connect, emit, disconnect. Adding plans, editing the title, resetting and deleting each carry their own copy. The copies are easy to get wrong, and a mistake can make the slot run twice or not at all. The forwarding should be written once and shared by both windows. Each trigger must still run the page slot exactly once.

Right now each handler does three things. It connects a window signal such as createplan(), edittitle(), resetplans() or deleteplan() to a slot on mylaunch. It emits that signal, then disconnects again. A comment above the handlers says this keeps a single trigger to exactly one slot call, however often the action was used before. The same pattern appears seven times across treatmentmw and demomw, and only the signal and slot differ. I want one helper that takes the sender, the SIGNAL() string, the receiver and the SLOT() string, and does the connect/emit/disconnect itself. I'll put it in a small shared header that both windows include, and each handler becomes one call. Once the helper holds the behaviour, the per-file comment goes away.

I'm keeping the signal-based path rather than calling the slots directly. The slots are named like auto-connected private button handlers, so they are probably not callable from the windows. The helper can't use the emit keyword on a string. It will probably need QMetaObject::invokeMethod on the normalized signal name, and it must be careful to strip the SIGNAL() prefix digit. The connection must stay direct so the slot runs before the disconnect. In treatmentmw, closedialogs() still runs before the reset forward. A test should pin down that repeated triggers call the target slot exactly once each time, and that no connection is left behind afterwards.